When tarnwickd is told to reload and tarnwick.ini has gone missing, grown too large or become unreadable, every setting silently falls back to its default, which switches automatic restart off. A changed check time also has no effect until the daemon restarts. At start-up the daemon says nothing when the file is missing, and nothing about unknown keys, repeated keys or numbers that do not read as written. I want a failed reload to keep the settings in use and say why. A new check time should take effect at once. The log should name the file's problems at start-up and at every reload.

Today Daemon::Reload calls LoadSettings on every slot, reloads the rotation, forgets quick ends and logs "reloaded tarnwick.ini". LoadSettings reads the file with whatever status the read gives and applies the values regardless. A missing or refused file therefore yields a record full of defaults. Run captures the check period once, as a const, before the loop. Besides what LogAutoRestartChanges reports, the "supervising ..., checking every ..." line is the only thing said about the settings at start-up.

The root of the first problem is that a reload cannot tell "the file says this" from "the file could not be read". The settings class is gaining ReloadSettings, which returns false and leaves every setting untouched when the read status is not Ok. I use that instead of LoadSettings in Reload. On failure I log "cannot reload tarnwick.ini: it …; the settings in use are kept" and return before the rotation, the quick ends and the secret and auto-restart reports. Each slot reads the file on its own, so a failure on a later slot leaves earlier slots reloaded. Stopping at the first failure at least keeps the message single.

The wording for why a file is unreadable is wanted in two places, so I put it in one helper, UnreadableText, keyed on platform::ReadStatus. Missing names the current directory. TooLarge gives the limit in MiB from kMaxIniFileBytes shifted by 20. Failed says there is no permission or it is not a regular file. The switch covers Ok so the compiler checks every case.

For start-up and after each successful reload I add LogIniFile. It uses slot 0's read status, since all slots read the same file. A missing file gets a message saying there is nothing to supervise until the file is written and the daemon is told to reload. It also zeroes each slot's loggedAutoRestart, so LogAutoRestartChanges does not report two sessions "left alone" as if settings existed. Too large or refused files get "… every setting has its default". When the read is Ok, I load the file again from GetIniPath and log each text from CSessionSettings::DescribeIniProblems, prefixed with the file name. That second read could in principle see a newer file than the one applied, but it only produces descriptions, not settings. The reload message also says running servers keep their settings until their next start, because that is what happens and operators otherwise expect otherwise.

For the check time, periodMs becomes mutable. After control requests are served, which is where a reload by request lands, and after signals, I compare m_supervisor->GetPeriodMs() with it. On a change I shift next by the difference, so the next tick falls one new period after the last one rather than one old period. Then I log "checking every …". Separately, adopted slots should tell their view the process is running (NoteRunning) before the takeover line, so the display agrees with the log.

Tests should pin these behaviours:
- A reload of a missing or too-large file keeps every setting, automatic restart included.
- A successful reload applies new values.
- A changed check time is used from the next tick.
- DescribeIniProblems names unknown keys and sections, repeats and numbers that do not read whole, and says nothing of values that read as written, such as "+7" or INT_MIN itself.